The manager-simulator scenario test exercises nodes, groups, records, status/rename and archives for each caller, but never touches ID groups. Add coverage so that an ID's visibility, seen through its I.<name> folder and the manager's ID store, is checked for every caller.

The fixture already runs per-caller stories such as StoryNodes, StoryGroup, StoryRecords, StoryStatusRename and StoryArchives. CallerData hands out prefixed names for each caller (Below, Group, SubGroup, OldNode, NewNode), which keeps callers from colliding. Nothing covers IDs, even though the C-level smoke test now checks that a NODEGROUP/I.<name> folder the store does not know is passed over by qvAPIFindFirstIDGroup and refused by qvAPIFindIDGroup. I follow the same pattern. That means a StoryIds member beside the others and an Id() helper that returns prefix + "ID", so each caller's ID stays unique. It also means pulling in the ID store header next to store_records.h, so the story can seed the store through the same kind of support the records story uses.

The new story probably needs wiring into the per-caller run loop, and that still needs a look. It should pin down several cases. A folder alone is invisible to both the walk and the lookup. An ID that is both in the store and on disk is found by FindIDGroup and listed by the walk. A root other than "\\" is rejected with an invalid-parameter error.